Messages from the command-line tool start with "Corvane:", which is not the name of the program the user ran. Scripts also cannot tell "the projects differ" from "the comparison could not be made", and the help does not document the exit statuses. Worse, `--ip 0.0.0.0` is accepted even though it names no module: the system would connect to this machine instead. Messages should start with `corvane-cli:`. `diff`, `compare` and `scan` should state their exit statuses in their help. The help for `scan` and `autoconfigure` should list `--quiet`. Every command that talks to a module should reject 0.0.0.0 as a usage error.

Today the tool prefixes its own errors with "Corvane:". Examples are an oversized standard input, a write to /dev/full that fails, and an output file the user may not write. Usage errors such as a bad `--ip` carry only the command name, as in "compare: --ip: ...". Neither form names the program the user ran. The convention for command-line tools is the program name followed by a colon, so I want every message the tool writes itself to start with "corvane-cli: ". Usage errors become "corvane-cli: <command>: ...". Messages passed through from the loader or the module, such as "TELVA-IP Check: ..." or "Parse RIO Config File: ...", keep their own captions. Those are not the tool's words.

Comparing commands currently exit with 1 both when they find differences and when they cannot compare at all. A script cannot tell those apart. I am giving "could not compare" its own status, 3. It covers an unreadable project, a module that cannot be reached or read, and a template that fails under `--strict`. A separate status is better than a stderr convention because scripts branch on the exit code. The full meaning has to be in each command's help and, from there, in the man page. I will pin the exact sentence for `diff`, `compare` and `scan`, so that it cannot drift between commands or go missing from one of them.

The usage test that checks which global options each command's help lists needs two updates. `autoconfigure` should also list `--quiet`. `scan`, which has no row today, should list `--templates DIR`, `--strict` and `--quiet`, and not `--yes`, because a scan replaces nothing. I assume the `--quiet` option itself is being added or wired up elsewhere; its behaviour still needs a look.

On the address, the check for `--ip` probably only tests the A.B.C.D form today, so 0.0.0.0 passes. A connect to 0.0.0.0 reaches the local host, so a simulator or an unrelated service on this machine could be treated as a module. The fix is to refuse the address during argument checking, before any socket opens, with exit 2 and the message "names no module (A.B.C.D other than 0.0.0.0)". The rule applies to every module command: `info`, `download`, `upload`, `autoconfigure`, `compare`, `scan` and `diag`. A single check shared by all of them is better than patching each command's connect path. Otherwise one of them would eventually slip through.

Testing that nothing is contacted is the tricky part. If the check were missing, a run on a developer machine might actually reach something local. So the test runs the tool under `/usr/bin/unshare -rn`, in a fresh network namespace where only a down loopback exists. The assertions are exit 2, empty stdout and the exact stderr line for each command. They hold only if the refusal happens before any connect, because a connect attempt would produce a different error. One caveat is that the test depends on unshare and unprivileged user namespaces being available on the build hosts. I should confirm that before relying on it. For `upload` and `autoconfigure` I pass `-o -`, and for `autoconfigure` also `--yes`. That way the only thing wrong with each command line is the address.

Beyond this file, the existing expectations across the CLI tests need the new prefix. In the diff and compare tests, the exit codes for unreadable inputs and failed scans change from 1 to 3. Loader failures now name the file that could not be read, which matters when the second project of a `diff` is the broken one. Those tests already reflect this. In this file only the three prefixed messages and the help cases change, plus the two new tests.